The program's file dialogs open in whatever folder the program happened to start in. In the Pocket PC upload/download form, the buttons that pick a desktop CFG file or site database therefore start somewhere unhelpful. A newcomer cannot find the sample projects, which sit in a hidden folder. The dialogs should start near the open project, or else where that kind of file was last chosen, and each choice should be remembered for next time. Separately, when connecting to the handheld fails, the message blames cables and power only. The real cause is often the "Pocket PC mounted at" folder being empty or unusable, and the message should say so.

Today cmdFileSelect_Click passes the text box's current contents straight to prompter().openFileName as the start. An empty or stale box leaves the dialog wherever the process was launched. The same pattern repeats in the main window's CFG and database choosers, the input-tables import and the CFG conversion form. So I want one shared rule that every dialog uses. That rule decides the start folder from a few things: the proposal if its folder exists, then the open project's folders, then the last folder chosen for that file kind, then the data folder, then home. A companion call records the choice. Here the kind follows the button: index 0 is a CFG file, anything else a database. Building this locally would only repeat logic the other forms need too. After a non-empty pick I set the box and remember the choice. A cancelled dialog records nothing.

In Command2_Click, a nonzero result from Handheld::CeRapiInit() currently gives a fixed message that never mentions the mount folder. I keep the error code and put a first line ahead of the existing text. If PPMount is empty, that line says the field is blank and points to the "..." button. Otherwise it names the folder and gives Handheld::ErrorText(error). I still need to check that ErrorText gives something readable for every code CeRapiInit can return. A small anonymous-namespace helper keeps this out of the click handler. The form is still rejected afterwards, as before.

Tests should cover a few cases. With no project open and no saved choice, the dialog should start at the data or home folder. An empty box should not end up as the start. Cancelling should leave the remembered folder unchanged. Each kind should be remembered separately. For the mount message, an empty PPMount should give the "is empty" wording, and a bad folder should give the folder name plus the error text.